Expression evaluation in the calculator runner is slower than it should be. A literal, a bound value or a variable that already holds its text gets written out again when a text operator uses it, and simple number-on-number chains pay for the general value path. The aim is faster evaluation without any change in results.

Today `evaluate(int)` turns every numeric answer into `CalcValue::kept(number)`. That throws away the text a literal or bound value already carries, so a later "&" has to write it again. `combine` only gets the operand numbers and values, not their nodes, so it cannot tell where an operand came from. Faults come from `applyToNumbers` throwing, which is costly on a hot path. I am giving `combine` the operand nodes. A `storedValue` lookup covers literals, cached bound values and slots. `operandValue` and `operand` hand back the stored value, text included, when reading it again changes nothing. Separate `evaluateChain` and `evaluateText` paths let numeric chains stay in registers. I am passing through the stored value rather than caching written text on kept numbers, because reading a stored value again changes nothing and needs no new state.

The edge cases are the important part. A number that carries written text must still go out as a value, which is why `answer` checks `hasWrittenText`. Division by zero and overflow now come back as false, so `apply` has to report them. `combineKept` must return NaN for "&", for faults, and for results that are not kept. Negative zero has to become 0. Tests should check that "&" on literals keeps their exact text, that chained arithmetic and comparisons give the same values as before, and that division by zero still raises `kDivisionByZero`.